The main form's constructor builds the phrase font again for every labelled, non-button widget it places. The font is the same each time, so the repeated work is wasted. Build it once per form so widget setup stays cheap and consistent, with no visible change.

In the frmmain constructor, a loop walks the places table and sets the object name on each widget. Buttons get their text. Any other widget that has text gets setFont(phraseFont()), and that text also becomes its accessible name, with comboboxes getting special handling after that. Because phraseFont() runs inside the loop, a fresh QFont is made for every such widget, even though nothing in the loop changes the result. I don't know how costly phraseFont() is. It probably looks up a family or size, so calling it once per widget is waste and could in principle give widgets slightly different fonts.

I'll compute a const QFont just before the loop and pass that one value to setFont. QFont is implicitly shared, so copying it into each widget is cheap. Widgets without text and buttons still get no font, as before. A test should check that every labelled non-button widget ends up with a font equal to phraseFont() and that buttons keep their default font.